Searching for a fingering by a fret number it does not have, such as "XV", changes the fret range the form holds for the fingering still on screen. A later copy as text then prints the wrong frets. A failed search should leave the shown fingering's frets untouched.

ShowChordWithFretNumber goes through every scheme, calls Diagram::GetMinMax on each one and writes the result into FState.lowestFret and FState.highestFret before it checks whether the Roman numeral matches. If nothing matches, the state is left with the range of the last scheme it measured, while the diagram still shows the earlier one. Copying as text reads those fields, so the printed frets no longer match the drawing. I only need the measurement for the comparison, so I'll keep it in a local and stop writing the state fields inside the loop. The fret range should be set when a scheme is actually chosen and drawn, which the redraw path probably already does, but I still need to check that a match refreshes the frets.

In the form's test, after the back/next checks, I'll record the pair of lowestFret and highestFret, call ShowChordWithFretNumber("XV"), which matches no scheme, and compare the pair again. The existing checks on currentScheme12 and shownScheme that follow must still pass, which shows the failed search disturbed neither of them.